When a save fails because the destination is unusable, the user gets little or no explanation of why. Examples are a path that is a folder or a pipe, a path whose parent folder is missing, or a path whose symlinks loop. Saving should report a plain-language reason naming the actual obstacle, so users can fix the destination instead of guessing from a raw system error.

saveTarget already resolves symlinks to find the real file to write, and it throws a FileError built from systemErrorText(ELOOP) when links loop. Other failures probably surface as bare errno text, which does not tell the user whether the problem is the file, its folder, or its links. I want a helper, saveObstacle, that walks the path the same way saveTarget follows links and returns a short human reason, or an empty string when nothing obvious blocks the write. Callers can then append that reason to their error message. Those call sites still need a look, because they decide when to consult the helper.

The walk uses lstat so each link is seen and read with readlink. Relative link targets are resolved against the link's parent, and the walk gives up after 40 hops with "its links loop". The buffer is sized from st_size, falling back to 255 when that is zero. When lstat fails with ENOENT or ENOTDIR, the file may simply not exist yet, which is fine. So I check the parent folder with stat, using "." when there is none, and report a missing folder, a non-folder parent, or a loop. Any other lstat or readlink error returns empty, so unexpected cases fall back to the system message. Tests should pin down each message: a folder, a FIFO, a device, a missing parent, a parent that is a file, a two-link cycle, and a dangling link into an existing folder, which should return empty.